The rule check that decides whether a lesson may go into a slot is awkward and error-prone to call. Every caller passes a long row of positional arguments: two booleans for which cells to test, an own day and own period, and an out-parameter for a reason string it usually throws away. The verdict comes back as a bare int, so nothing stops a caller from comparing it with the wrong constant or doing arithmetic on it. Callers should name the inputs they set and get back a typed verdict. The numbers users see as codes must stay the same.

Today `moveCheck` in this file calls `CheckSlot` with eleven positional arguments. It declares a throwaway `std::string_view reason` just to fill the out-parameter, passes `cellTests` twice for the class-cell and teacher-cell flags, and returns the int code. `MoversInto` caches answers per course and same-day/same-period in an `Answer` struct whose `code` is an int. `ValidateChain` compares against `kSlotOk` and `kCodeTeacherBusy`. Elsewhere the open-slot test is written as `slotState.at(...) < 1`, which leans on the numeric encoding of slot states.

The header is moving `SlotCode` to a scoped enum with the same numeric values: Ok is 1, NoTeacher is 0, the rest negative. `CodeNumber` gives back the number users see. `CheckSlot` then takes a single designated-initializer request and returns a verdict with a `.code` field. That way a call site states `.testClassCell`, `.testTeacherCell`, `.ownDay` and `.ownPeriod` by name, and leaves defaults alone. The search code sets only `.testTeacherCell` and `.context`. I prefer this over adding overloads or keeping the int and only naming the enum values. Overloads would keep the two adjacent bools that are easy to swap. A plain enum would still convert silently to int, so `code < 1` style checks would keep compiling.

In this file I make `moveCheck` return `SlotCode` by taking `.code` off the verdict. I set both cell flags from `cellTests` exactly as before, and keep own day and period from `own`. Since `minGrade` still comes from `m.options.minGrade()`, behaviour does not change. The `Answer` cache field becomes `SlotCode`. Every comparison switches to `SlotCode::Ok` and `SlotCode::TeacherBusy`. The re-check after a teacher exchange in `ValidateChain` also compares with `SlotCode::Ok`, so the logic stays identical.

The two `slotState` tests, in `moveAsideInOwnClass` and at the top of `MoversInto`, become `!IsOpen(...)`. This spells out the intent instead of repeating `< 1` across files. It only preserves behaviour if `IsOpen` is exactly "state at least 1". I still need to look at its definition against `kSlotBlocked` and `kSlotFixed` before relying on it. A mismatch would quietly change which slots chains may pass through.

Other callers have to follow. The exchange search's `searchCheck` and the rule-table tests are already being rewritten to the new request and return type. Anything that printed the reason text or turned the code into the shown number should go through the verdict and `CodeNumber`. I should grep for the old `kCode*` names and `SlotReason`, because any leftover use will now fail to compile. Ideally no implicit int comparisons survive.

For tests, the rule table should keep checking that each rule case yields its named `SlotCode`, including the cases where two broken rules show that the earlier rule wins. I also want a test that pins `CodeNumber` to the user-visible values, for example Ok as 1, NoTeacher as 0, RoomFull as -18, so the `why` output does not drift. For this file, a chain test should still show two things: a move refused for a busy teacher is rescued by an exchange and then revalidated, and a blocked target returns an empty mover list.